Removing a folder tree is limited by the machine it runs on. A deep enough chain of folders exhausts the calling thread's stack or its open descriptors, and on Windows paths past the usual length limits get in the way. The host may call from any thread, with a small stack and few descriptors left, and the removal should finish anyway. The removal should also notice if a folder far above where it is working is moved or replaced while it works. If it runs out of its own memory or descriptors, it should fail under either failure policy and report that this was the reason. Callers that already hold a folder open should be able to remove one entry by name inside it.

Today the removal hook receives each entry's full path, and the Windows side opens every child by its full path before checking it against its folder's listing. So the walk keeps a path per level and, probably, a call frame and an open handle per level too. Depth then costs stack, descriptors and path length all at once. The Windows comment and the old `joined` helper show this clearly. A 256 KiB stack, a descriptor limit of 64, or a path of 130 names of 250 characters is enough to stop it.

The fix on the code side is a walk without recursion. It opens each entry relative to its folder's handle and keeps only the deepest few folders open; on Windows that is `kOpenLevels`, eight. An older folder is closed on the way down and reopened on the way up, on Windows by its file id. Recursing with joined paths, as the code now does, cannot work, because the path itself outgrows Win32's limits. Keeping every level open cannot work either, because it needs one descriptor per level. Reopening by path from the root would not notice a folder being swapped. Reopening by identity means the walk is back where it started only if each folder it climbs to is the one it left. If not, the walk reports an error instead of carrying on somewhere else.

Since full paths no longer exist, the hook's signature changes to a name and a depth. The existing swap test changes with it. It now treats depth 2 as entering the link and builds the rename paths from `tree` itself. New entry points are added that start from a caller-held folder: `removeFolderTreeIn` and `removeNonFolderIn`, taking a `HeldFolderRef`. They accept exactly one name. Empty, ".", "..", and anything with a separator must be refused, and nothing outside may be touched. I also need a `makeChain` helper that builds a chain without a path per level, plus `runOnStackOf` and a `HeldOpen` holder. The same depth and held-file checks go in the export tests too.

The tests have to pin down the following. A 30000-level chain is removed on a 256 KiB stack, with `RLIMIT_NOFILE` at 64 in a child process, and `removed` equals depth plus two. Under Wine the depth is only 500, because each step costs in proportion to depth there. A file held open by another program is a plain error and not `outOfResources`. It stays in place; with kGoOn its siblings and later entries still go; once it is released, a second removal succeeds. A `std::bad_alloc` thrown from the hook ends the walk with `outOfResources` under either policy, and a real allocation failure under `RLIMIT_AS` in a folder of 20000 long names does so under kGoOn. The address-space test is skipped under ASan and TSan, since they need the room.

There are three swap cases. Each builds a chain of 20, deep enough that the swapped folder is no longer held open, and swaps when the hook reaches bottom.obj. In the first, an ancestor is swapped for a symlink: it must stay as an `kOther` entry. In the second, it is swapped for a fresh folder: that folder must remain. In the third, a folder is moved outside the tree: it may be emptied, since the walk was already below it, but the walk must not remove it from where it now sits. In every case the outside folder must stay intact.

The descriptor limit of five covers the standard three, the folder above the tree, and one more. That is fewer than the walk needs. First I close everything above 2 in the child so that inherited descriptors do not skew the count.